The fixed-clock date test in the host system services tests is one long run of assertions, with the clock reset between groups of them. When one reading fails, the report gives only a line number and the mismatch. It does not say which clock the reading ran against, and each reading depends on whatever clock was set above it. I want the same readings and expected strings, each tied to its own clock, so every check stands alone. A failure should name the time and the wanted text. That makes the date formatting easier to extend and to debug.

Today `DatesOnAFixedClock` calls `SetTime` three times before its string readings, for 12:30:05, 13:05:00 and 00:10:00 on 7 March 2026. Under each call it makes a run of `EXPECT_EQ(Take(om_Time...(...)), "...")` checks. Which clock a check runs against depends only on where it sits in the sequence. If someone moves a line, or adds a reading after the wrong `SetTime`, the test silently measures something else. A failure report also gives no context beyond the source line. The test ends with the 2010-01-02 midnight block that checks `om_TimeSecondsSince2010` and `om_TimeDaysSince1970`. That block returns plain integers and is already self-contained, so I leave it as it is.

I'll turn the string readings into a table. A small `Clock` struct holds year, month, day, hour, minute and second. I define three named clocks, `morning`, `afternoon` and `midnight`, from the exact values used now. Each `Case` carries its clock, a callable that produces the `StringT`, and the expected C string. The loop sets the case's clock before every reading. Order then no longer matters, and each row says outright which time it assumes. All twenty existing readings carry over with their arguments and expected values unchanged. That includes the `om_TimeMonth(7)` case, which expects "error".

The readings call different functions with different argument counts, so each row needs a deferred call. The lambdas capture nothing, so a plain function pointer would do. I'll still use `std::function<StringT()>`, which matches the table-driven tests being written elsewhere in the suite, such as the ModelStore id-exhaustion cases. That means adding `<functional>` to the includes. I considered a gtest value-parameterized test. It would need a separate fixture class and parameter printing just to hold twenty one-line rows. It would also split the check away from the 2010 block that shares this test, so a local array is simpler.

In a loop every failure points at the same `EXPECT_EQ` line, so the message has to identify the row. I stream the clock's hour and minute and the wanted string. The three clocks differ in hour, and the minute narrows it further, so that is enough to find the row. Seconds are left out of the message. That is fine because no two clocks share an hour. If a future row reuses an hour, the wanted string still helps tell rows apart.

One thing to keep right is ownership. `Take` presumably takes over the returned `StringT` and frees it, as before. Calling `Take(c.read())` keeps that pattern, so each reading is still freed exactly once. The fixture's `SetTime` must also behave the same when called repeatedly with the same values. It is only setting a fixed clock, so calling it twenty times is harmless.

The test should keep pinning down the same behaviour as before, now without any dependence on order. It checks AM/PM in upper-case, dotted lower-case and dotted upper-case forms. It checks the hour in 12-hour form (12 at noon, 1 at 13:05, 0 at 00:10) and in 24-hour form. It checks two- and four-digit years, month as padded number, bare number, full name, abbreviation, and the error string for an unknown format. It also covers the padded day, full and short weekday names, and padded minutes and seconds, plus unpadded seconds. The integer epoch checks on the 2010 clock stay as they are after the loop.